A playlist served from a dynamic endpoint comes in chunks and declares no length. If a refresh of it is cut inside a chunk, the only sign that the list is incomplete is the missing last chunk. Nothing on the settings screen checks what the user sees then. It should say the refresh failed, mark the source offline on its row, and keep every channel stored before. This needs to hold in English and Arabic, at a large and a small window. Separately, the settings screen tests carry their own fixture and the phone-pairing tests, which makes them hard to share and to find.

Right now this settings screen test file defines its own `SettingsScreenTest` fixture. The fixture sets up the engine, the window and the container, loads `SettingsScreen.qml`, and adds helpers: `find`, `popup`, `inPlaylistRow`, `choosePlaylistMenuItem`, `key`, `type` and `focus`. A second block in the same file holds `PairingScreenTest` and its four "Pair with phone" tests. Those tests pull in QProcess, zbarimg, the raw HTTP client and mouse clicks, none of which the settings tests need. I want the fixture to come from the shared test support under `test::`, so other screen tests can reuse it. I also want the pairing tests to live apart, probably in their own test file; where exactly still needs a look. After that, this file keeps only what the remaining settings tests include, and the includes move to where the headers now sit: the health label under playlists presentation and the icon font under `shared/widgets/icons`.

The real gap is the cut refresh. The HTTP client is being changed to read an answer's framing itself: it runs the body to its length, its last chunk or the close. For a chunked body with no length, the only sign of a short list is the terminating chunk that never arrives. If that goes unnoticed, a refresh could look like a success with fewer channels. The user-facing promise has to be pinned at the screen, not only in the client's own tests.

The test builds a list of 400 entries and serves it chunked through the loopback server. It adds it as "News" through the playlists notifier and checks that the channels table holds 400 rows. Then it reroutes the same path to a `BodyCut` described as "within a chunk". I leave the meaning of its flags to that helper's own definition. Keeping the same list and only cutting it means that any drop in the count could only come from the refresh.

For each of "en" and "ar", I open a `ScreenWindow` on `SettingsScreen.qml` and switch the language. English uses 1280×800 and Arabic uses 900×600, so both directions and both sizes are covered without four runs. I use `ScreenWindow` instead of the fixture's `load()` because it takes a size and already offers `click`, `find` and `grab`. After clicking `refreshButton`, I wait until the snack is opened and its text equals `playlistRefreshFailed("News")` in the current language. Waiting on both avoids reading a stale message. Then I expect the first playlist's health to be `PlaylistHealth::offline` and the channel count to still be 400. I grab a screenshot named after the language and width so the row and the message can be checked by eye in both layouts.

For edge cases: the server route stays cut across both iterations, so the second refresh fails the same way. It also starts from the same 400 stored channels, which confirms that a failed refresh drops none of them. The language is set back to "en" at the end so later tests do not inherit Arabic. Waits go through `KELV_WAIT_TRUE` rather than fixed sleeps, since the refresh runs as a task.

What the test pins down, then: a chunked body cut before its last chunk is reported as a failed refresh by name in both languages, the row shows the source as offline, and the stored channels are untouched. The remaining settings tests should keep passing against the shared fixture unchanged. The moved pairing tests need checking that they still build and run wherever they end up.